When the launcher updates itself, it replaces its own process with the new program. Its window's web processes are still children of that process, and nothing in the new program would ever reap them, so they would linger as zombies. Today they are ended just before the replacement. That cleanup runs even when the replacement then fails, which leaves a still-running launcher without its window's helpers. It can also hold up the switch by several seconds. Leftover children should be ended and reaped by the program that takes over the process, and replacing the process should not touch them.

Right now `replace_process` calls `end_children` first. That function lists this process's children through `own_children`, which reads /proc. It sends each child SIGTERM and polls `waitpid` with WNOHANG every 5 ms. After 10 seconds it sends SIGKILL and waits for the child. Only then does it mark descriptors close-on-exec and exec. When exec fails, the caller either ends the process or starts the program as a child. In the second case the old program keeps running, but its window's web processes are already gone. The window's own child watch may also be reaping those same children while this loop waits on them.

The real need is narrower: whatever program ends up holding this process must not keep zombies it never knew about. I'd rather have the new program do that cleanup at start, before it spawns anything of its own. At that point every child it has is inherited, so it can end and reap all of them without sorting them. So I'm moving the loop out of `replace_process` into a public function, `end_inherited_children`, with the same SIGTERM, 10-second bound, SIGKILL and reap logic. `prepare_process` calls it right after `keep_start_environment`. I'm rewording the header comment on `replace_process` so it no longer promises the cleanup.

The new declaration only exists under `#ifndef _WIN32`. I still need to check that the call in `prepare_process` is only compiled on POSIX, or guard it. Ordering matters too. Nothing before the call in `prepare_process`, and nothing earlier in startup, may start a child, or that child would be killed as well. I also need to confirm that `graphics_root` and `usable_render_node` run afterwards and start no processes. On a normal start there are no children, so the call should return at once. If /proc cannot be read, `own_children` probably just yields nothing and the call does no harm.

A test should fork a child, exec a small program that calls `end_inherited_children`, and check that the child is reaped with no zombie left. A child that ignores SIGTERM must still be killed and reaped once the bound passes. With no children, the call must return without delay.